Several test files each carry their own copy of the code that cuts isql's schema extract into blank-line-separated blocks and sorts them. The copies can drift apart. Tests should share one helper, so that every schema comparison splits and orders the extract the same way.

Today SchemaBlocks takes the text from test::ExtractSchema and collapses "CHECK (" into "CHECK(". It then walks the text itself. It finds each "\n\n", keeps every non-empty piece, sorts the pieces and returns them. The same split-and-sort loop appears almost word for word in other test files. One ExtractBlocks also folds CHECK the same way. Another also strips known gaps and rewrites " DEFAULT " as " = ". I want the splitting in one place, test::SortedBlocks. This file then keeps only its CHECK normalisation and hands the text over.

I am not folding the CHECK rewrite into the shared helper. Not every caller wants it: the catalogue comparison's ExtractBlocks splits the raw extract. A single ComparableExtract looks like the right place for the CHECK-folding variant, and one of the other tests moves to it. This file could use it too, but that needs a check that it does exactly the same normalisation. The helper must keep the current edge cases: a trailing block with no terminating blank line, and empty pieces from runs of newlines being skipped. Existing extract comparisons passing unchanged is the test that matters.